If the data folder's "logs" entry is a symlink pointing to the data folder itself or to a folder above it, conflict handling treats whatever it reaches as log conflict copies. The conflict list can show files from outside the journal, and settling can move them. Such a logs folder should count as holding no logs. Listing should report no log copies, and settling a "logs/…" name should be refused as leading outside the data folder's logs.

Today checked_copy decides whether a nested name is in place by resolving data_dir / "logs" with fs::canonical. It then checks that the copy's resolved path lies inside that folder. When logs is a link to "..", the canonical logs folder is the parent of the data folder. A "logs/note…md" copy then resolves to a file above the journal and passes the check. The lies_inside test is correct. The real problem is the reference folder. A logs folder that is a link into or above the data folder should not serve as a logs root at all.

I'll resolve it through followed_folder(data_dir, "logs"). It probably returns nothing in that case. When it does, every nested name is refused. Top-level names still compare against the canonical data folder. Listing needs the same rule: find_conflict_copies should use followed_folder and return no logs instead of walking the linked folder. A test should symlink logs to "..", expect an empty list, expect a 400 "leads outside" reply when settling, and check that the file above is left untouched.